File search can filter by name, dates, size, attributes and content, but not by what is written inside a file's metadata. Users want to find photos by EXIF date or camera, pictures by IPTC keyword or caption, MP3s by ID3 tag, and fonts by family name, in both the GUI and the CLI.

The search criteria hold files, attributes, time stamps, size and content parts. I am adding a metadata part alongside them, with EXIF taken range, camera, width and height ranges, IPTC texts, ID3 texts and year range, and TrueType font family. In this file I only need the emptiness test. The engine probably uses it to skip metadata reading entirely when nothing is asked, so that ordinary searches stay as cheap as they are now. The convention is that an invalid QDateTime or a zero number means no bound, and an empty string means no criterion. isEmpty must therefore check every field in exactly those terms.

A test should fill each field one at a time and confirm isEmpty turns false. This catches any field that is later added to the struct but forgotten in the check. A test should also confirm that a default-constructed criteria counts as empty. Elsewhere, the CLI range parser, the GUI metadata tabs and the JSON "metadata" output go alongside this.